directfax-send handles some everyday mistakes badly. A misspelled document name is only reported after the CUPS server and the fax queue have been contacted. When the server is down or the address is wrong, the user gets a vague queue error instead of being told which server could not be reached. File names that are not valid UTF-8 (document, password file, address book) are mangled, so those files cannot be used. Jobs sent without a delay carry no time. A fax read from standard input gets a generic title. The command-line sender should behave like the dialog and give clear, early errors.

At the moment `sendFax` validates destinations and the password first. It then applies `request.server` through `cupsSetServer(request.server.toUtf8())` and opens the queue. Only after it has built the `FaxJobRecord` and the print settings does it open the document. Standard input is copied into a `QTemporaryFile` spool by a local `openDocument`. So a wrong path surfaces late, and if the server is unreachable, `HostPrinter::openQueue` fails first with a message that says nothing about the server. Paths are `QString` everywhere. A Latin-1 name like "café.pdf" given as raw bytes on a UTF-8 system does not survive the round trip through `QString` and back to a file name.

The command-line parser is moving to `QByteArrayList`, so `SendRequest` will carry the document, password file, server and book as bytes. In this file I pass those bytes through unchanged. `cupsSetServer` gets `request.server.constData()` directly. The address book path already reaches `readBook` through `toStdString()`. For messages I decode with `QFile::decodeName` once per book, as `bookName`, and use it in every error about that book. `readPasswordFile` takes a `QByteArray` and probably uses a shared input-opening helper that also understands "-" for standard input. Its error now adds the reason the helper gives. The check that refuses "-" for both the password file and the document stays, now comparing bytes.

The local `openDocument` and its temporary spool go away. Document opening probably moves into a shared send-document module that can read standard input straight into memory, since `HostDocument` now has a `read` from any `QIODevice`. I call it right after the password checks and before touching the server, because a wrong file name is the most common mistake and needs no network. The job title then comes from `document->title()`. That replaces the hard-coded "Fax from standard input". I still need to confirm what title the shared code gives standard input.

For the server I considered relying on `openQueue`'s error. I decided against it, because it cannot tell "no such queue" from "no server". Instead I add a cheap probe. `httpConnect2` to `cupsServer()` on `ippPort()`, with `cupsEncryption()`, blocking, and a 10000 ms connect timeout, then close on success. errno is not reliable once libcups has returned, so the message does not guess a cause. It names the address, via a helper that returns the server as is when it starts with '/' (a domain socket) and as host:port otherwise. The probe adds one extra connection per send, which is acceptable for a one-shot command.

The record should match what the dialog writes. Without `--at`, `delayedPrint` stays unset and `delayedTime` is the current date and time. With `--at`, `delayedPrint` is 1 and the time is today's date at the given time, as before. So I set `delayedTime` to `QDateTime::currentDateTime()` unconditionally and let the `--at` branch override it.

Tests should cover several things. The rules test should build book paths with `QFile::encodeName` and keep the expected messages, including "Cannot read the address book". Parsing should keep a name like "caf\xe9.pdf" byte for byte. A missing document should fail before any server is contacted. An unreachable server should produce the message naming the address. If the harness allows it, the submitted ticket's title should equal the document's title.